Mail merge in the letter window fills the wrong boxes for an ordinary recipient list. When a spreadsheet has columns like Destinatario, Domicilio, Cód postal, Localidad and Provincia, "Domicilio" lands in the sender's address. The window only lists the mapping as text with internal field ids, and there is no way to correct it. Every column of such a list should go to the recipient's boxes, with readable field names the user can change per column. Rows with no recipient, or whose text will not fit, should be flagged and left out unless the user includes them.

Today the merge window reports the column mapping as one label, for example "Campos: Destinatario → Edit11, Domicilio → Edit3. Sin campo (solo para {{…}}): Nota." That label gets two things wrong. Edit3 is the sender's address, so a plain recipient list prints each address in the sender's box. And "Edit11" means nothing to a user. The label is also read-only, so a bad guess cannot be fixed without editing the spreadsheet's headers. The rows table has three columns (line, recipient, warnings), and the test reads the recipient and warnings at hard-coded indices 1 and 2.

I want the mapping shown as a small table, TbColumnas. Each row holds a data column's name and a combo box listing the fields by readable names such as "Destinatario · Domicilio", "Remitente · Domicilio" and "(ninguno)". A label could be made clearer, but it still could not be changed. Editable header text would push the fix back onto the spreadsheet. A combo per column lets the user correct a single guess in place. The guessing itself also changes: for a carta, a list's columns default to the recipient's fields, and the sender's fields are used only when a header says so. The column-guessing tests in another file cover that. In this GUI test I add a shownColumns helper that joins each column name with its combo's current text, and I update the first test's expectation to match.

The rows table gains an "Incluir" checkbox column at the front, so the fixed indices break. Rather than shift the numbers, I read them from constants on MergeDialog: RecipientColumn, ProblemsColumn and IncludeColumn. The test then survives later layout changes. A chosenRows() accessor gives the checked rows. Rows with no recipient get "Sin destinatario." A row whose text would be cut gets a fit warning, listed by field (for example "Destinatario, localidad: no entran…"). Both start unchecked. Blank rows need the same handling. Checking a flagged row must add it back in order, so {0, 3} becomes {0, 2, 3}.

For where the text lands, checking words alone is not enough, because the name could appear in the wrong box. I compare Poppler text-box left edges against the design's box positions: 413.86 units for the recipient and 94.49 for the sender. The conversion assumes the text starts 2 units inside the box and 96 units per inch, and I allow less than a point of tolerance. The sender's text typed into the letter, ESTUDIO and Lavalle 9, must stay in the sender's box on every page while ANA/Mitre and LUIS/Roca move into the recipient's. The command-line test in another file checks the same positions.

Changing a field should go through the keyboard the way a user would, with Up/Down to reach "Remitente · Domicilio" and then Home for "(ninguno)". That way whatever signal the dialog listens to actually fires. I fetch the combo again after the first change in case the table rebuilds its cell widgets. The test then checks both the shown text and columns()[1].field, which should be "Edit3" and then empty.

The test for flagged rows also exports a PDF and checks it has two pages, ANA then LUIS, so the excluded rows really stay out. The window now has a Cerrar button, and one test clicks it and checks the dialog is hidden. The dialog side needs matching work: the combo table, the include column, the fit check, and the added export-with-background and close buttons.